The printed diagram page can only go to a printer today, and the window picture is drawn with whatever smoothing the device applies. A PDF of the same page is wanted. The picture should stay crisp and lossless, with each screen pixel a sharp block rather than a blurred or compressed smear.

Right now seiteDrucken opens a QPainter on the QPrinter and builds the Druckseite from drucker.width(). It then calls seiteZeichnen, which draws the headline, stretches alsBild(bild) into the rectangle and writes the result lines. All of that lives in the printer path. The painter's render hints are left as they are, so a scaled image may be smoothed, and a PDF engine may compress it lossily. To also write a PDF, I would rather not copy the begin/layout/draw/end sequence. Both QPrinter and QPdfWriter are QPagedPaintDevice, so I'll move that sequence into seiteAusgeben, which takes the paged device, and make seiteDrucken a one-line call to it. It still returns false when begin fails, and otherwise whatever end returns.

For the picture I'll wrap drawImage in save and restore. Inside, I turn off SmoothPixmapTransform and turn on LosslessImageRendering, so the painter's defaults stay as they were for the text after it. The header needs QPagedPaintDevice included. A test could write to a QPdfWriter and check that seiteAusgeben returns true and the output is not empty. It could also check that seiteDrucken still behaves as before.